The IPC call arguments should stop accepting arbitrary values through nlohmann::json. Params and results ought to be only records of the types package, written and read by its Go-compatible codec, or raw JSON text. Today the tests in this area still lean on nlohmann: they define local result structs with from_json, and they parse request lines by hand to get the id. Those tests have to keep working once nlohmann is no longer a way into a call. They should use the shared types and helpers so the whole path goes through one codec.

This test file defines its own PingResult struct with a from_json overload. It reads "ok" and "daemon_uptime_seconds". It passes &r to Call. The serveOnce helper uses nlohmann::json::parse to pull the "id" out of the request line it reads. Once ResultRef only takes a JSONRecord or a RawMessage, the local PingResult no longer converts. Keeping nlohmann here would also leave a second JSON library in the IPC tests for no reason.

I don't want to write a JSONRecord specialisation for a private struct. Other test files need that for their ad hoc Rec/Result. Here a real record already exists: types::PingResult in core/types/methods.hpp. Its members OK and DaemonUptimeSeconds are the same fields the daemon sends. Using it also checks that the real type decodes the frame that serveOnce writes. So I include that header, delete the local struct and its from_json, and assert on r.OK and r.DaemonUptimeSeconds.

For the id, the shared peer support header is gaining a RequestID helper. It decodes the line as a types::IPCEnvelope and throws when the line is not one, which fails the test. I use brinwex::ipc::testing::RequestID in serveOnce, the same as the client and dispatcher tests.

The expected values stay as they are. Each call still sends exactly {"id":1,"method":"ping","params":{}}. The reply still decodes to ok true and uptime 42. This file should probably have no nlohmann include left, which still needs a check.